The flight tests cover abandoning a run twice over: one test edits a field mid-flight and then starts a fresh run, and a separate test presses ПУСК twice and only checks that 110 pieces were drawn. That duplicates setup and leaves the second-run case weakly checked against a bare count. Fold the two scenarios into one test that edits a field mid-flight, then presses ПУСК again during the next flight. The surviving run must match the expected quadratic-drag flight for h0 = 1, label by label and piece by piece, with one finish and one tone.

Right now AFieldEditAbandonsTheFlight starts a run, flies to tick 40, and checks that Label29 reads "Tp2= 0.171 c". It then types "1" into field(1) and checks that the run is no longer busy, the field shows "1.000", Label29 and Label31 are cleared, and pane 1 has no pieces. After finish(300) it expects no runFinished and nothing on pane 2. It then starts a clean run and compares every label and the piece count with model::flyQuadraticDrag for h0 = 1. ASecondRunAbandonsTheFirst repeats the setup, flies to tick 50, presses again, and checks one finish, one tone start, exactly 110 pieces and one Clear on pane 2.

I'm merging these into AFieldEditOrASecondRunAbandonsTheFlight. After the field edit, I compute `expected` from the window's current input. Then, instead of running once cleanly, I click run, fly to tick 50, assert busy, and press ПУСК a second time before finishing. That way the second-run assertions check against the real expected flight for h0 = 1, not the magic 110. The label loop and `int(expected.pieces.size())` replace that constant, and one scenario exercises both ways of abandoning a flight.

The counters need care once everything runs in one fixture. runFinished should still be 1 overall: the edited-away first flight finished nothing (the test already checks 0 after finish(300)), the interrupted flight must not emit, and only the last flight completes. I keep `tone.started == 1` and the single Clear on calls(2) from the old second test. Before relying on them, I still need to check how the tone and pane-2 counts behave across three starts in one fixture. I take `expected` before the new runs begin, so it reflects h0 = 1 and cannot be affected by the flights themselves.

While touching this, I read the two mid-flight labels through the fixture's shorter text("…") accessor instead of window.label(...)->text(). The expected-label loop keeps window.label, because it builds names from std::string. The resulting test should pin down these points. A field edit clears the top-of-flight labels and pane 1 and suppresses runFinished. A second press abandons the flight in progress, and the surviving run reproduces the model's labels and piece count exactly.